Callers outside the platform layer still make raw stat, lstat, fstat, fsync and posix_fadvise calls, and carry their own fcntl and sys/stat includes. This duplicates error handling and scatters POSIX details across conversion and source-listing code. The platform header should offer a way to examine a path, a folder entry or a descriptor, giving back the type, the identity or the errno. It should also let callers flush a file or a folder's entries and let the page cache drop a file's clean pages.

Today the header offers identityOf and identityAt, which return an optional FileIdentity. That drops both the mode and the reason for a failure. So the existingJpeg check does its own lstat and fstat with S_ISREG, and openSameFolder does its own fstat and sets errno by hand. I want one small value type that holds the errno, the mode and the FileIdentity. It gets folder() and regular() helpers that are false whenever the error is set, so a caller can't test the mode of a failed examination. There are three entry points, for a path, a folderFd plus name, and a descriptor, matching stat/lstat, fstatat and fstat. The Links enum picks the follow flag. identityOf and identityAt then just wrap the new calls, so their callers don't change.

For flushing, flushFileSystem already exists. I also want flushFile (fsync) and flushFolder. The catch is that a folder held with O_PATH can't be fsynced, so flushFolder reopens "." as O_RDONLY|O_DIRECTORY and syncs that. The comment says so. dropCachedPages uses POSIX_FADV_DONTNEED and returns nothing, since it is only advice. The header now needs sys/stat.h for mode_t and S_ISDIR. A test should cover a missing path (the errno is set, folder and regular are false, the identity is empty), a link examined with and without Follow, and flushFolder on an O_PATH descriptor.